The local OS serves many internal routes (assets, shares, tags, websites and others), but nothing answers for the current user. A client has no way to ask the local node who is signed in. We need a `/user` route mounted with the rest, backed by the local database, so the web app can read the signed-in profile. On a fresh store, where nobody has signed in, `GET /user` should answer with an empty JSON object. The shares collection should agree with this route on who the current user is.

Today OS builds each internal server lazily through an accessor that caches a unique_ptr. It creates loopback API futures in connectLoopback, setting each value on success and each error on failure. It then mounts the servers into runtime.servers in a fixed order. No user server and no UserApi future exist. The only current-user state is a CurrentUserDatabaseFacade, which shares() creates privately through newFacade. So the missing route is one gap. The other is that the current-user facade belongs to the shares collection instead of to something that represents the user.

I'll add a user() accessor in the same lazy style as didozErude() and share(). The user server needs a profile facade, the current-user facade and a UserApi future. The profile facade, storage::UserDatabaseFacade, takes the database, a "LOCAL" label and loop_. That probably doesn't fit newFacade's construction path, so I'll make_shared it directly and push it into facades_. That keeps it alive for the OS's lifetime, the same way newFacade-owned facades are kept. The current-user facade can still come from newFacade.

shares() should no longer make its own CurrentUserDatabaseFacade. If it did, two facades would exist over the same current-user state, and the shares collection and the user route could each hold their own view of it. I'll have shares() take user().currentUserFacade() instead. This is the same trick share() already uses to hand its facade to the collection. It means shares() now builds the user server as a side effect. That is harmless because user() is idempotent and depends only on database(), loop_ and the future. I still need to confirm that UserInternalServer exposes currentUserFacade() by reference.

The UserApi future follows the pattern of the other loopback futures exactly. In connectLoopback, userApi_ gets a value built from *loopback_ inside the try block. In the failure branch it gets setError(failure) alongside the others. Otherwise anything awaiting userApi() would hang when the loopback fails to connect. The header needs the includes, the accessor declarations, the userApi_ member and the user_ unique_ptr. In runtime(), the comment says that when two servers serve the same route, the earlier one answers. I'll mount user() right after notifications() and before metrics(). I don't expect route overlap with its neighbours, but I'll check UserInternalServer's routes against application() and shares(), which sit after it. Re-wrapping the initializer list is cosmetic.

For the test, the booted-OS test that checks mounted routes is the natural place. A fresh store has nobody signed in, so GET /user should return a body of exactly "{}". That checks two things at once: the route is mounted, and the empty state serialises to an empty object rather than null or a 404. Later tests could check that signing in through the user route changes what the shares collection sees as its current user, since both now read one facade.